Every background read of the school opens its own database connection, and opening one reads the whole schema, which costs more than most reads do. When a screen asks for many reads at once, they all open connections together and slow each other down. Reads queued together should share connections, with only a small number running at once, so one long read still leaves room for the others. Two things must still hold. No connection may stay open once no read is left, because a restore replaces the file and Windows cannot remove an open file. A file that is gone must still be refused, not recreated as an empty school.

Today `startBackgroundRead` takes an opaque job and hands it straight to `workerPool()`. That job, built in `readOnWorker`, calls `openForWorker(path)`: it checks the file exists, builds an `AppDatabase` and calls `ensureOpen`, then runs the read and drops the connection. So every read pays for a full open, and every queued read may hold a connection at the same moment. The in-flight counter goes down only after the result is posted, so whoever waits for "no read left" sees the result already there.

I want to keep that counter contract but stop opening per read. The opaque job has to go, because the worker must own the connection and know the path. `startBackgroundRead` will take the path, a `run` taking an `AppDatabase&`, and a `failed` taking an `exception_ptr`. Reads go into a mutex-guarded deque. At most `kLanes` jobs (two) drain it, each working through reads one after another on a single connection. A lane keeps its connection while the next read is for the same path and reopens when the path differs. Two lanes lets a large school's list run without blocking everything else, and more connections opened at once would mostly compete. I could have kept one pool task per read and cached connections per thread. But then nothing would know when to close them, and a connection left open would block a restore on Windows.

Closing is the delicate part. A lane decides it is the last one under the same lock that `startBackgroundRead` uses to count lanes. That way a newly queued read either gets taken by a lane still running or starts a new one. On that last exit the lane resets its connection before decrementing `inFlight`, so anyone waiting for zero in-flight reads may remove the file. For the other reads the decrement follows the handover, as before. A lane may also start and find the queue already emptied by its sibling, which took the read it was started for. In that case it just gives its slot back; the read's count is settled by the lane that ran it. The existence check stays at each read, even with a cached connection, because a file can vanish between queued reads. When it does, I also drop the connection so none is held on a missing path.

The callbacks must not throw, since an exception would unwind a lane and leave the `lanes` count wrong. `readOnWorker` in the header therefore catches inside `run` and sets the exception on the promise, and `failed` only sets the error and finishes the promise. `openForWorker` goes away. Other callers of `startBackgroundRead` or `openForWorker`, if any, still need a look.

The test should queue many reads at once across two seeded schools and a missing path, interleaved so the lanes must switch files. It should check that each future returns its own school's count and that the missing path throws an `Error` without disturbing its neighbours. Afterwards it should check that in-flight reads reach zero, that no file appears at the missing path, and that the school file can be removed once the test's own connection is closed.